Encoding UTF-8 into Shift-JIS takes every character through the general per-character path. Japanese text is mostly three-byte UTF-8 characters that become two-byte Shift-JIS, so imports of large texts are slower than they need to be. Make that common case faster, with the same bytes out and the same character count.

Today `EncodeInto` loops once per character. Each time it reads the lead byte, decodes by length, looks the code point up in `forms` and then decides what to write. For Japanese prose nearly every character is a three-byte sequence whose form is a plain two-byte Shift-JIS code. I want a tight inner loop at the top of each iteration. It decodes the three bytes, looks up the form, writes its high and low bytes, and advances `p`, `to` and `index`. I don't want to touch the general branch, because it already handles every other case correctly.

The inner loop must stop on anything it can't simply copy. That means a form below 0x0200, which is probably a one-byte or unmapped form, any form at or above `kAskEachTime`, and a form equal to one of the `marked` forms when `kMarks` is set. It also stops when fewer than three bytes remain. It doesn't check continuation bytes, so I still need to confirm that callers only pass valid UTF-8. After the loop, `p` may reach `end`, so I break before the general code reads `*p`. Because `index` is bumped inside the loop, the outer `++index` still counts the one character the general path handles. Tests should check that long runs of kana and kanji encode and count the same as before, including a run that ends the input and a line cut at exactly `kLongestLine` characters.